Adding points to the triangulation point pool costs too much on the common case. Most facets hold only a few points, yet every append pays for hashing into the rounded-position buckets. Line-plane intersection points that recur across constraints are also compared exactly against their candidates every time they come back. I want adding points to be cheaper for small facets and for repeated line-plane points. The indices returned must stay exactly what they are today, whatever the pool size and whichever way a line-plane point's line ends are given, because the triangulation depends on those indices.

Today `Pool::append` puts every positioned point into a chain keyed by its rounded position. `add` walks that one chain and calls `matches` on each candidate, while points without a position fall back to a plain scan. For a facet with a handful of points, the hash map work dominates. A line-plane point that was already added is found again only through its approximation and an exact comparison, which is costly for these constructed points.

I plan two shortcuts. First, while the pool is small, `add` scans it instead of building chains; once it grows past a fixed size, I chain every existing point in one pass and keep chaining from then on. The small-pool scan must skip points whose rounded key differs, so it visits the same candidates in the same index order a chain would. Only then does it return the same smallest index. Points without a position stay out of the chains. Second, a line-plane point with nonzero w is remembered by the bits of its defining coordinates. The two line ends are put in a fixed order first, so swapped ends give the same key. A parallel line-plane point (zero w) has no position and is not memoized; it keeps going through the plain scan.

Alongside this, I add `reserve` so stored points do not move as the pool grows. Per-point line lists become a small inline set, so `lines(i)` now returns by value. A caller in the triangulation run that searched `lines()` by reference should use a membership query instead. I should check any other callers.

The test should run the same sequence on an empty pool and on one prefilled with 40 points, which is probably past the scan size. It checks that a plain point and both end orders of the same line-plane point share one index, and likewise for a second point added in the other order. A parallel point must map to itself on repeat. Then the test grows the pool by 40 more points and asks again, so the switch from scanning to chaining is covered. A point early in the new run must resolve to its own index, and the final size must be o + 43.